When the command file's name is followed by more text, the launcher should hand that text to the child command exactly as typed. Today blanks seem to get lost: text that is only spaces or tabs, or that starts with extra blanks, reaches the child changed. Callers expect the child's command line to carry their extra text verbatim.

The launcher takes a working directory, then the command file's name, then optional extra text that it appends to the command read from the file. My guess is that it skips all blanks after the file name or trims the tail, so a run of spaces disappears and leading blanks before real text collapse. The rule I want is narrower. Exactly one separator, a space or a tab, ends the file name. Everything after it is the extra text, kept byte for byte. When that text is non-empty, it is appended after a single space. When it is empty, nothing is appended, so a lone trailing blank adds nothing. I prefer this to a "trim, then append" approach because trimming cannot tell blank-only text apart from no text.

The test should cover the cases that separate these behaviours. The file holds "x (envchild.exe record 6)". A bare name and a name with one trailing space both give "envchild.exe record 6". Three spaces leave two, which gives a command ending in three spaces. Two tabs leave one tab, appended after a space. The text "  a " keeps its leading space and its trailing space. For each case the test checks exit code 6 and the recorded cmdline, and it deletes the record file between cases so one result cannot carry into the next.